The folder watcher tracks the same facts twice. Whether the folder is there is held apart from the folder's recorded device and inode, and whether the kernel reports changes is held apart from the recorded filesystem type. Each look also checks the path in two separate ways. These copies can drift apart or give different answers within one look, so a watch could follow a stale state. I want one source of truth for "is the folder there" and "does the kernel tell changes". A folder that disappears, returns or is replaced should behave exactly as it does today.

Today TFolderWatch keeps m_present and m_told beside m_identity and m_fileSystem. start() sets m_present from QFileInfo(m_folder).isDir(). takeAsKnown() records m_identity and m_fileSystem and then caches m_told from changesAreTold. scan() first calls identity() to catch another folder standing at the path, then calls QFileInfo::isDir() again to decide whether the folder is gone. So one look stats the path twice. The two answers can disagree if the folder vanishes or appears between the calls. In the replaced-folder branch, m_present goes false while m_identity still holds the old device and inode. The flags and the identity are kept in step only by hand.

The header already says that identity() gives NoFolder when there is no folder at the path. So presence is simply m_identity != NoFolder. Whether changes are told is a pure function of m_fileSystem. I'll drop both boolean members and add present() and told() accessors that derive them. I prefer this over adding more careful assignments to keep the flags in sync, because there is then nothing left to go out of step. scan() will call identity() once into a local and use that single answer for both the replaced check and the gone check. start() will test identity() != NoFolder instead of isDir. Wherever the code used to clear m_present, it now sets m_identity to NoFolder, which also forgets the stale identity.

Edge cases I need to hold. When the folder is replaced, I clear m_identity and the look goes on with a found identity. It reaches the !present() branch, which calls takeAsKnown, re-watches and logs the return, as the old flag path did. Before start(), m_fileSystem is empty and m_identity is NoFolder, so told() and present() start false, as the defaults did. listsAtNextLook() and the interval choice now call changesAreTold on every look. That is probably a cheap comparison, but I should confirm it.

A test should cover a watched folder that is removed, then restored, then swapped for a different directory at the same path. It should check that each case gives the right warning or info message and that the files are taken as known. The polling interval should follow the filesystem type whether the kernel tells changes or the watcher lists on every look.